The QML test harness can load the main window or a single screen and find objects by name, but tests cannot act like a user. There is no way to ask which screen the root window is showing, to read the message bar the user sees, or to click, type into, or activate controls the way a mouse, keyboard or screen reader would. Tests end up poking properties directly and can miss real interaction bugs. I want the harness to drive visible controls through genuine input and accessibility actions. That way UI tests exercise what users actually do.

Today the harness has two entry points. loadMain loads Main.qml through the engine, and loadScreen wraps a single screen file in an ApplicationWindow with a Loader. Both store the resulting window in m_window. Beyond that there are the templated find, which returns the first descendant with a given objectName, and accessors for the window and the warnings. A test can locate objects, but the only way to make anything happen is to set properties or call methods directly. That skips the event delivery, focus handling and hit testing a real user goes through.

First I want to know where the app is. Main.qml's loader is named "rootScreen", so currentScreen can find that object and read its "item" property as a QQuickItem. currentScreenName returns that item's objectName, or an empty string when nothing is loaded. Because find already returns null when there is no window, both helpers quietly return null or empty after a failed load. For what the user is being told, messageBar simply returns MessageBar::of on the engine. The header then needs to include messagebar.h and QQuickItem.

For interaction, I drive real input instead of invoking slots. click maps the item's centre to scene coordinates and sends QTest::mouseClick to the window. A click could be blocked by an overlay or could miss a control with no size, and a test should catch both. Looking up the target with plain find is not enough. Some screens have hidden twins with the same objectName, such as a button that gives way to a progress indicator. So I add a local visibleItem helper that walks findChildren and returns the first item that is visible and has positive width and height. All three actions use it and return false when nothing qualifies, so a test can assert on the result.

type activates the window, forces active focus on the item, and returns false if focus does not land. Otherwise keystrokes would go somewhere else with no error. Printable ASCII goes through QTest::keyClick with a char. Anything else, such as accented letters or non-printable characters, goes through sendKeyEvent with Key_unknown and the character as text. That lets text input still receive it. press uses QAccessible to get the item's interface and fires the press action from its actionInterface. This is the path a screen reader takes, and it returns false when the item exposes no action. That covers keyboard-less activation, and it also checks that controls are properly accessible. Using these needs QtTest and QAccessible included. The harness target probably has to link Qt Test, which still needs a look in the build files.

While I'm in here I also reflow two long expressions in loadMain and loadScreen. The behaviour stays the same. I also put the find template on one line.

Tests should pin down a few things. currentScreenName should report the expected objectName after startup. click on a hidden or zero-size name should return false. type should put non-ASCII text into a field. press should trigger a Button's onClicked. After an action that fails, messageBar should show the expected message.